The test sources no longer build cleanly when several of them are compiled together as one combined unit. File-local helpers that share a name across files end up in the same scope: the ranking tests' options helper, the net-scoring tests' member id, and the JPEG-listing helper written twice in the leader-board picture tests. An unqualified reference to the missed-cut mark also becomes ambiguous. I want the ranking tests to compile in that setting with the same behaviour and expectations as today, so the suite can be built either way without name clashes.

In the ranking tests, a file-local helper called `individual(TieRule, int paid)` builds a `RankingOptions` with code 911 and the given tie rule and paid count. Nearly every test calls it: the tie-case table checker, the card-off tests, the mark tests, the removed-entry tests, the ordinal and par-relative place tests, and the leader-board entries test. The file also uses `CUT_MARK` unqualified in the test for missing totals and missed-cut entries. That works when the file is its own translation unit. Once test files are concatenated, though, every anonymous namespace merges into one, and a short generic name like `individual` is likely to collide with a helper or variable in another test file.

The related files show the same pattern. The net-scoring tests have a `kMember` constant that probably clashes with another file's member id. The two leader-board picture test files each define their own `jpegsIn`, which now moves into a shared `PictureFolder.h`. The pay tests change their `CUT_MARK` to the `results::` qualified form. So the cause is name collisions and ambiguity in a combined build, not a logic error in the ranking code.

I'll rename `individual` to `individualRanking`. The new name says what the helper returns, and it is unlikely to be reused elsewhere. I could instead wrap each file in its own named namespace, but every test file would need that, and gtest's `TEST` macros define classes at the point of use, so renaming the few colliding identifiers is the smaller change. The rename has to reach every call site, including the `checkTieCases` loop and the tests that copy the options and then change `code`, `parRelative` or `showHandicaps`.

For the missed-cut mark, I'll write `pinvale::results::CUT_MARK` in full at its one use here. Some other file in the combined unit probably brings in a second `CUT_MARK`, or a using-directive that makes the plain name ambiguous. I still need to check where the other declaration comes from. `DNF_MARK` stays unqualified, since nothing suggests it is ambiguous. Qualifying it anyway would be harmless, but I'll keep the change small. The longer lines will be rewrapped by the formatter, which is why two call sites break differently. That is layout only.

Behaviour must not move. `individualRanking` keeps the same defaults, `TieRule::None` and paid 0, and still sets code 911. The marks test still overrides the code to 0. The expected orders, places and texts all stay as they are: "1st  (70)-MC", "(MC)", "(DNF)", the "-------" text for removed entries, and the T2 tie marks. The removed-entry tests pass their removed ids exactly as before, including an id (99) that matches no row.

For verification, the existing expectations are the test. They must pass unchanged both when this file builds alone and when it builds together with the other test sources. It is worth confirming that no other file in the combined unit still defines `individualRanking`, `kNetMember` or a second `jpegsIn`, and that the moved closing namespace brace in the leader-board dialog tests still leaves the fixture and its tests in a consistent scope.